Loading a theme description with thousands of elements is slower than it should be, and text normalization contributes to that cost. Every node in the tree is looked at more than once: a pass over each element's children handles its text, and then the same children are visited again while walking the document. I want normalization to touch each node once. The result must stay the same: adjacent text and CDATA runs folded into one text node or dropped, document-level text handled, the declaration rebuilt, and no stack growth on deeply nested input.

Today NormalizeTree rebuilds the declaration, then calls NormalizeChildren on the document and walks every element through parent links. At each element it calls NormalizeChildren before descending. NormalizeChildren loops over all direct children of that node, skips anything that is not text-like, and turns each run of adjacent pcdata and CDATA nodes into a single folded text node, or removes the run. The walk then steps through those same children again. So every child node is visited twice: once by the scan in its parent and once by the tree walk. Elements and comments are scanned only to be skipped. On a description with thousands of elements that doubles the per-node work on a path that runs on every load.

The fix is to do the text work during the walk itself. I am reducing NormalizeChildren to a function that handles one run, starting at a given text-like node, and returns the node after the run. The walk keeps an explicit `parent` next to `cur`. A pcdata or CDATA node hands off to the run function, and the walk continues from whatever it returns. An element with a first child becomes the new parent and the walk descends. Anything else moves to its next sibling. When `cur` runs out, the walk moves back up: `cur` becomes the parent's next sibling and `parent` becomes the parent's parent, and it stops once `cur` runs out while `parent` is the document. Document-level text needs no separate call now, because the document is the starting parent.

I could have kept the old per-element scan and dropped the walk's own sibling stepping, but the walk still has to find elements to descend into, so each child would still be looked at twice. Recursion would be shorter, but the existing comment is right that documents can nest as deep as they like. I am keeping the parent-link approach and holding `parent` explicitly so the run function does not have to ask each text node for its parent.

The mutation order needs checking. The run function computes `after` before it removes or inserts anything, so the node it returns is still valid. The node inserted in front of a mixed run lies before `after`, so the walk does not visit it again. A simple pcdata node that folds to empty is removed, and the walk still goes on from the saved `after`. A run at the end of a parent returns a null node, which triggers the climb. A run that leaves an element empty has no effect on the climb, because the walk has already descended into that element. Elements with no children, comments and processing instructions, including the rebuilt declaration, are just stepped over. Only elements are descended into, the same as before.

The splitting of the run logic itself stays the same. A lone pcdata node is rewritten only when NeedsFolding says so. Mixed or CDATA runs are joined, folded with FoldWhiteSpace, and replaced. Nothing else in this file needs to change. The writer and the theme code are also being reworked for large documents, but they depend only on the tree this produces, and that tree should be identical.

Tests should show that the output is unchanged. They should cover: mixed pcdata and CDATA runs becoming one node; whitespace-only runs disappearing, including one that empties an element; text directly under the document; a run as the last child, so the walk has to climb several levels at once; and deeply nested input that completes without stack trouble. A large flat root with thousands of elements and text between them is worth checking as well, both for correctness and to confirm that the load time drops.